When many threads encrypt or decrypt the files of a tree at once, each message pays a setup cost that serialises them. Every time a message cipher starts, the HMAC's SHA-256 digest is looked up again, and that lookup takes a lock inside libcrypto. Threads working on separate files end up queued on the same lock for every file, which wastes the parallelism we built for large trees. We want starting an HMAC for a message to avoid that shared lookup, with the same MAC results and the same error reporting when libcrypto is unavailable.

Today hmac() fetches the HMAC EVP_MAC once and caches it in a static. Each MessageCipher constructs its own EVP_MAC_CTX from that. But in start() a fresh OSSL_PARAM array naming "SHA256" goes to EVP_MAC_init on every message. Setting the digest parameter makes OpenSSL fetch the digest, and that fetch goes through the library's lock. So the expensive, contended part is not fetching HMAC. It is telling the context which digest to use, once per message, from every worker thread.

I'll build one unkeyed HMAC-SHA256 context lazily in a function-local static lambda. It fetches HMAC, makes a context, frees the fetched EVP_MAC because the context keeps its own reference, and sets the digest once. The MessageCipher constructor then uses EVP_MAC_CTX_dup on that template, and start() calls EVP_MAC_init with only the key and null params. The duplicated context already carries the digest. I could cache an EVP_MD and pass it some other way, but the HMAC param interface takes a digest name. Duplicating a configured context is the route that skips the name lookup entirely. The static initialiser is thread-safe under C++11. The template is returned as const and only read by dup, so sharing it is fine.

Edge cases: if the fetch, the new call or set_params fails, the template is null and m_mac stays null. start() already reports "libcrypto is unavailable" for that, so behaviour on a broken libcrypto is unchanged. If set_params fails, the half-built context has to be freed before returning null. The template lives for the whole process and is never freed, which matches how the cached cipher and MAC were already handled. I should also check that EVP_MAC_init with null params on a dup'd context keeps the digest. OpenSSL documents that a null params argument leaves existing settings alone.

Tests should check that encrypt-then-decrypt round-trips and that MACs match known HMAC-SHA256 values for a given key. Restarting the same MessageCipher with a different key must give the right MAC, because the digest has to survive re-init. Several ciphers running concurrently across threads must produce correct, independent results.